A headless conversion run can leak the MySQL or Oracle password. If a database server rejects a login, its message may include the password, for example in an "Access denied for user ..." text. That message then goes unchanged into the saved run log and onto standard error. Logs and terminal output are often kept, shared or pasted into bug reports, so the passwords from the settings file should never appear in them. Once the run knows its passwords, every log line and every error printed by the headless run should show "***" in place of either password.

In the headless run, `preparedProfile` builds the `ConversionProfile` from the settings lines. It then checks the database name, chooses the source database and lists its tables. Any of those steps can fail with a server message. Errors reach the user two ways. Some go into `log_`, which `saveLog` writes to `logPath_`. The rest go straight to standard error through `printErrorLine`: for the settings-path problem at the start of `convert`, in `convert`'s catch of `Error`, in the empty-database and no-table messages, and when the log cannot be saved. Neither path knows which strings are secret, so a server error that quotes the password passes through verbatim.

The log already handles every line the engine writes, so that is where masking belongs. I'm giving `RunLog` a list of secrets and a `masked` call. I set the secrets to `profile.mysqlp` and `profile.oraclep` as soon as the profile exists, before the first `checkPoint`, because nothing before that point can have contacted a server. Masking each call site in the engine instead would be fragile and easy to forget. Standard error bypasses the log, so I add a small `printError` member that runs the text through `log_.masked` before calling `printErrorLine`. Every headless error print then goes through it, including the settings-path problem that is reported before any secrets are set. That call is harmless: with no secrets set, `masked` presumably returns the text unchanged.

The edge cases sit in `masked` itself, which still needs a careful look. An empty password must not turn every gap between characters into "***", so empty secrets have to be skipped. When one password contains the other, the longer one should probably be replaced first. A test should configure passwords, fail a login with a message that echoes one of them, and check two things: the saved log and standard error both show "***", and a run with empty passwords still prints its messages intact.